The graphics object still refuses to make any of the 3-D objects. Asking it for a geometry importer, geometry, particles, static mesh, skinned mesh or camera always returns a create-failed error with a null out pointer. Only the geometry exporter can be made. Because of this, callers cannot load or draw 3-D content, and they cannot give the renderer a camera of their own. Every one of these factory calls should return a working object, as the exporter call already does. The existing not-initialized and invalid-argument checks should still apply.

At present OxGraphics has a private template, createThreeDimensionalObject<T>. It checks isInitialized(), checks that out is not null, then sets *out to null and returns kOxErrCreateFailed. The importer, geometry, particles, static mesh, skinned mesh and camera factories all forward to it, so every one of them fails. createGeometryExporter is the only one that does real work. It repeats the same two guards inline and then builds an OxGeometryExporter with new (std::nothrow), passing this.

The 3-D classes now exist: OxGeometryImporter, OxGeometry, OxParticles, OxStaticMesh, OxSkinnedMesh and OxCamera, alongside the exporter. So the shared helper should construct them instead of giving up. The template parameter T is deduced from the out argument and names the interface, so it cannot tell the helper which concrete class to build. I'll add a leading Object parameter that each caller states explicitly, and let T still be deduced. The body keeps both guards and then sets *out to new (std::nothrow) Object(this). It returns kOxOk when the allocation succeeds and kOxErrCreateFailed when it returns null. This assumes each class takes the graphics pointer in its constructor, as OxGeometryExporter already does. I still need to check that against each header.

The exporter factory then goes through the same helper, so its duplicated guard code disappears. Keeping one factory body is better than copying the exporter's inline version six times. The guard order stays the same: with the object not initialized, the call returns kOxErrNotInitialized even when out is null, and a null out on an initialized object gives kOxErrInvalidArgument. The declaration in the header must change to match the new template signature. The comment there, which says every factory reports failure, is now stale and probably should be rewritten. This file also needs includes for each concrete header.

The renderer is being changed in the same effort. It keeps its own default OxCamera and ref-counts camera_. setCamera now accepts a non-null camera and reads that camera's projection and view matrices. drawSphere builds a mesh. The wire-frame render state (index 3) now succeeds and reads back true, and the renderer test is updated to expect that.

Tests should check that each factory returns kOxOk and a non-null object once the graphics object is initialized. They should check that kOxErrNotInitialized still comes back before initialization and kOxErrInvalidArgument for a null out. A camera made through createCamera should be accepted by setCamera and returned again by getCamera.